Undoing a meeting completion restores the result table and the finished pair state, but the stored record for that meeting keeps counting two meetings until the next completion. Undo should leave the record as it was before the completion, counting one meeting, so the next start reopens the undone meeting.

Today the undo test in CompletionTest asserts that record(1).count() is still 2 after undo, with a comment that the count only corrects itself at the next completion. The in-memory state (resultTable, pairState) is already rolled back, and the log gets the 完了戻し entry. The stored record is probably not rewritten on undo, or a fresh meeting slot is appended at completion and left behind. Either way, a start that follows an undo opens a new meeting rather than the one being corrected. I want undo to truncate the record back to the undone meeting. That seems better than deferring the fix to the next completion, which leaves a window where the file and memory disagree.

The test should pin down count() == 1. It should also check that result(0, 3, 1) on the record is 6004, so the reopened meeting keeps its data and is not just a blank entry. The other test that reads the record through meetingFile.readRecord(1, ...) expects 2 today. It needs to expect 1, and its per-team, per-slot loop over results still needs a look to confirm that it checks the right meeting index afterwards.